The era drop-down of the date edit can get stuck looking focused after its list closes, and the control then still thinks the list is open. This happens when the list closes some way other than picking an item, such as clicking elsewhere. The list should be seen as closed, and painted that way, however it closes.

Right now EraComboBox keeps an m_popupOpen flag. It sets the flag and emits popupOpened in showPopup, then clears it and emits popupClosed in a hidePopup override. That only works if every close goes through hidePopup. The list's popup window can probably hide itself without calling it, for example on a click outside. When that happens the flag stays true, popupClosed never fires, and the control keeps its focused colours. Adding more overrides would only chase each path. So I'll derive isPopupOpen from view()->isVisible(), and catch the close by filtering the Hide event on the list's window.

That window exists only after QComboBox::showPopup has run, so I install the filter there, after the base call. Installing it again on each open should be harmless, but that is worth confirming. The filter must still pass events on to QComboBox::eventFilter, since the base class probably relies on its own filtering. The test should open the list with Down, close the list's window directly, and check two things: isPopupOpen is false, and the era's Button palette colour is back to white.